Reflowing mail text with the cleanse options makes several wrong line-break decisions. When a sentence ends and the next line starts with a long web address, the two lines get joined as if the first were full. Lines laid out with a tab after the text are treated as running text. Banner lines such as "==== Title ====" are not recognised as rules, only lines made wholly of one mark. When the Remove option has already stripped the quote markers, a line that still starts with ">" (as in ">=") is kept apart as a quoted line. All of these should keep or join breaks as a reader would expect.

Today LineWalker decides a rule with sameUnits_: every unit of the whole line must equal the first, with a length of three or more. That misses banners whose first word is a run of one mark followed by a title. The first word is already collected in word_, kept up to one unit past kLongestItemWord, so I can test that word instead: three or more units, a rule mark first, and nothing else in it. That makes sameUnits_ unnecessary. The reference reader in the other file does the same with the first 65 units of the first word, which matches word_'s bound.

For columns, only a gap (runs of spaces) sets line_.columns now. I want a tab after the text to count too, but not a leading tab, which stays "indented". Extend gets the line in pieces, so a tab at the start of a piece has to look at the last unit of the previous piece; I keep that in lastUnit_. At the very start of the line the unit before defaults to a tab, so leading tabs and tabs following tabs never count; only the first tab of a run after text does. Long lines still drop columns in EndLine.

After a sentence end, BreakDecider uses IsFull with the next line's full first word, so a long address alone makes the line look full and the break gets joined. A break after a sentence is natural, so I cap that word at kLongestWordAfterSentence (20) only in the sentence branch; the other branches keep the real width. I keep the colon-before-capital rule ahead of it.

For quotes, DecideRules gains quotesRemoved, set by the filter when Remove is on with a character, and passed through WrapSurveys::Rules and SurveyWhole; the levels-only rules need it too. Decide then skips QuotedLine when it is set. IsOpenBreak drops its ">" test, so the survey probably counts such breaks like any other; the quote level comparison still separates real quotes. The mail reference Decide needs the same parameter so the two stay in step. Tests should pin: a sentence followed by a long address keeps its break; a tab mid-line marks columns but a leading tab, or a tab split across pieces after a tab, does not; "=== Title ===" is a rule; ">=" after Remove joins when full.